The main-window tests still set up a measured zone by writing straight into the old global zone-result arrays, drive size and max-speed globals. The graph and reports now work from a single run record, so this test helper has to build one finished run with one measured zone and put it on show the way the application does. Otherwise the window tests no longer reflect what the user actually sees.

Today MeasuredZone resets the zone test results, then sets several globals by hand. It sets gZoneTestCountS32 to 1, gBarGraphWidth to 15 and gDriveSectorsU64 to one million. It fills gSavedREADResultsInfo[0] with cycle, minimum, average and maximum speeds and sets gMaxSpeed. The graph fixture, the benchmark and the run document capture now take a Run, with target, settings, zones and maxSpeed. So these globals are probably no longer what the window draws from. Poking them would leave the window tests checking a state nothing reads.

I am building a local ::Run instead. Its target size is the same million sectors, given in bytes as times 512. Its end is Completed, it has one zone, and the read speeds use the same ratios as before: a quarter, a half and the full maximum. I am not setting a bar width. It is probably now derived from the zone count, as the fixture suggests.

To put the run on show I go through ShowOpenedRun and then InstallShownRun. Reaching into a shown-run global directly would skip whatever the window does when a run is opened. That is why the ShownRun header is needed. I still need to check that InstallShownRun redraws synchronously, so the label and graph assertions in existing tests see the new values.